The hash table entry that caches resolved internet addresses still uses the old Hungarian-style member names, m_Key and m_Address. Most of the codebase now uses lowercase names with a trailing underscore, and the parameter reference, multi-value parameter and string-keyed hash classes are being moved to that style too. This file stands out when read next to them. The entry's fields should follow the same convention, so naming is uniform and easy to search, with no change to how lookup, expiry or canonical-name updates behave.

InetAddrEntryC is a small private class in an anonymous namespace. Its constructor copies the address and keeps the host name as the key. kKeyOffset is computed with offsetof on the key member, and the table uses that offset to find the key inside the element. Lookup reads the stored address's lookup time to decide whether the entry is still within kLifetimeSeconds. If it is, Lookup returns a pointer to the stored address; if not, it traces the key and removes the entry. SetCanonicalName writes canonical_name_ on the stored address. The only problem is naming: m_Key and m_Address clash with the key_, param_ and values_ style now used in the related classes.

I'm renaming the fields to key_ and address_. Everything else stays the same: member order, types and the single non-virtual inheritance from ListElemI. That matters because the offsetof expression must still describe the key's position, and the comment above it and the suppressed -Winvalid-offsetof warning still apply. Renaming the field without updating offsetof would not compile, so the compiler catches it. Because the class is local to this file, no outside code can refer to the fields. I only need to update the constructor, the offsetof, Lookup and SetCanonicalName. The canonical_name_ field on InetAddressC already uses the new style.

No behaviour changes, so the existing tests are the check. They should confirm that a fresh entry is returned by pointer, that an expired entry is removed and nullptr comes back, and that SetCanonicalName updates the cached address.